When the block reader refills its 64 KiB buffer, it asks fread for every free byte, which is usually not a whole number of pages. The stream then copies most of the data through its own buffer instead of reading directly into ours. Refills should issue page-sized requests so large reads go straight into the block.

Today the refill loop moves the unread tail to the front of block_ and then keeps calling std::fread with sizeof block_ - end_ until end_ reaches n or a read returns 0. After a partial consume, that count is an arbitrary size. A stdio stream usually hands a request straight to the OS only for the part that fills whole buffer units. The odd remainder goes through its internal buffer and costs an extra copy and possibly an extra syscall. I plan to round the request down to a multiple of a 4096-byte page, held as a private constant kPage. Rounding up is not possible because it would overrun block_. Switching to read() or setvbuf would change how the FILE* is owned and used elsewhere, so I leave that alone.

When fewer than kPage bytes are free, I still request all of them. Otherwise want would be 0, and fread returning 0 would wrongly set ended_. Since the loop continues while end_ < n, rounding down only adds another iteration when more data is needed. It never stops early. A short read at end of file still returns 0 on the next call, so ended_ keeps the same meaning. Tests should cover refills that leave fewer than kPage bytes free, requests that span several refills, and files whose size is not page-aligned. In each case Position() and the returned bytes should match a plain read of the file.